In the document window, Cut, Copy, Paste and "Zwischenablage leeren" in the edit menu and the image's context menu are placeholders that do nothing. Users need clipboard editing inside a document, not only "new from clipboard". The paste items should be enabled only when the clipboard holds a picture. Each document should keep its own floating pasted image, and the object toolbars should follow it across window switches and zoom changes.

Today the clipboard entries in the child window's menus are created as "Later" stubs, and the only clipboard path is the main window's new-from-clipboard. That path uses a private helper which converts the clipboard picture to a 24-bit bitmap. Now that cut, copy and paste get real handlers, that conversion probably belongs in a shared clipboard-image unit that both windows can call. The main window then passes its paper colour, likely so transparent areas get filled. In the child I want the paste items' enabled state tied to the clipboard itself. I subscribe to QClipboard::dataChanged and call a refresh once at construction, so the state is right before any change arrives. Because the context menu refreshes again in aboutToShow, a missed signal cannot leave it stale.

Pasting creates a floating image per document. So FormActivate has to restore this document's object toolbars from FActiveWinImage, or hide them when it has none. Otherwise the toolbars of the previous window's float stay visible. ReapplyZoom on an inactive child only sets the image zoom, so its floating images would stay blended at the old scale. It should also reblend them, and I am leaving the active path to ApplyZoom. Tests should cover: the paste items enabled and disabled as the clipboard changes, toolbars shown or hidden when activating a window with or without a float, and correct floats after zooming a background document.